When someone deletes a pin from the manager, the delete goes ahead even if a device has changed that pin in the live workspace since this computer last refreshed it. For example, a field worker may have just added an "urgent: leaking" note. The manager never saw that note, and the delete silently throws it away. The delete should stop, keep the pin both locally and live, and tell the user to refresh, check the pin and delete again. After a refresh, the same delete should go through normally.

Right now resolveLivePinForDelete reads the live pin by ID, or falls back to matching it in the listed pins documents. It returns the pin's id together with its current revision. That revision guards against a device writing between our read and the delete, and the existing test for "changed meanwhile" covers that case. It does nothing about a write that happened before our read but after the manager's last refresh. The revision we pick up already includes the device's note, so the delete is aimed at a version of the pin the user never saw. The stale point of comparison is the data the manager last read, not the revision at lookup time. So I compare the live document's data, via FirestoreClient::firestoreDocumentData, against lastReadLiveData(asset). If they differ, I throw an Error naming the pin, the normalised workspace code and the refresh advice. I normalise the code once so it can be used in that message. The check goes in one lambda shared by the direct-read path and the list-match path, so neither path skips it. When lastReadLiveData returns nothing, I skip the check and keep today's behaviour.

The test seeds a pin and loads a refreshed asset. It then patches a notes field the way a device would, and deletes. It should check that the pin stays in the manager and the live notes survive. It should also pin down the exact toast text, which probably gets the "Delete stopped safely. The local pin was kept:" prefix from the caller. Finally, after a fresh refresh, the same delete should empty both the manager's list and the live document.